The ki program's screen colours are wrong around selection. While the F4 selection dialog is open, the "F4 Select" entry on the bottom bar looks the same as the other function-key titles, so nothing marks which dialog is active. When a condition is put in force, the "select cond.:" line under the bar should make the condition stand out. A condition the file was opened with should stay in title colours until the form view shows it again. When the condition is cleared with Alt-C, the line should be blank in title colours. Users rely on these colours to see what filter is active.

Today the run harness in the test only keeps the text of the last screen dump: KiRun::run reads up to 25 lines into rows, converting each through KiScreen::cp437_row, and nothing past that is read. So no test can say anything about colour. I want to pin down the attribute behaviour of the selection title and condition line, so the harness first has to capture the attribute rows that follow the text rows in the dump. Going by the new comment, each of those is two hex digits per cell. I read up to 25 more lines into an attrs vector and add attr(r, c), which parses the two digits at offset 2*c with stoi base 16. Using at() on the row means a missing attribute dump fails loudly rather than reading garbage.

On the program side, whatever draws the function-key bar has to paint the F4 title in the highlight colour while the selection dialog is open and in the plain title colour otherwise. The status line under the bar has to track two facts: whether a condition is set, and whether it was set in this session or came with the file. A condition entered in this session is highlighted. One loaded from the file stays in title colour until the form view (F6) redraws it. An empty condition is spaces in title colour. Those rendering changes live in other files, and where that state is kept still needs a look.

I do not hard-code colour values in the test, because the palette may change. Instead I take two references from the screen itself. "normal" is the cell at row 23, column 12, inside " F2 File ". "select" is the cell at row 1, column 0, the current variable's header, which presumably uses the highlight. I assert they differ so the rest of the test means something.

The cases to pin down are these. With F4 open, the text at row 23, column 34 reads "F4 Select" in the select colour. After entering "age > 35", that title is back to normal, and row 24 from column 40 reads "select cond.: age > 35". The label cell at column 40 is normal and the condition cell at column 54 is select.

Then persistence. After Esc and reopening, the condition text is still there, which shows the quit keeps it with the file, but column 54 is in normal colour. Pressing F6 then Esc turns it to select. Finally, Alt-C with Enter gives 22 blanks at row 24, column 40 in normal colour. Every run after kMakeDemo is expected to exit with status 3, matching the neighbouring tests. kMakeDemo has to succeed first, exiting with 0, so the demo file exists.